The image tool's `check` and `build` commands can report success when their report never reached anyone. Their exit status ignores a failed write to standard output, such as a full disk or a closed pipe. An oversized input file is read chunk by chunk up to the limit before it is refused, and the refusal does not say how large the file is. The verdict line prints image-derived text raw. The replace-the-output-file logic is private to this tool while other tools need the same behaviour. I want write failures to give an I/O exit, and oversized files to be refused up front with their size.

Today `Run` returns the result of `RunCheck` or `RunBuild` directly, and `--help` returns `kExitInstallable` straight away. Everything printed to `fOut` sits in a stdio buffer. If the flush at exit fails, nobody notices. A script piping `check` into something that closed early, or writing to a full disk, sees "installable" with no verdict behind it. I want one place that every normal exit passes through. It flushes `fOut` and checks `ferror`. If either fails, it prints "cannot write standard output" with the reason to `fErr` and turns the result into `kExitUsage`. I clear `errno` before the flush and fall back to `EIO` when nothing was set, because `ferror` can report an earlier failure that left `errno` alone. Help goes through it too, since `--help > /dev/full` should not exit 0. The exception paths already return `kExitUsage` and need no change.

`ReadFile` opens the file and checks for a folder. It then reads 64 KiB chunks and only complains once the running total passes `kMaxFileSize`. For a regular file the size is already in `st`, so I refuse it before reading anything, and I reserve the vector to that size for the normal case. Pipes and devices have no meaningful size, so the chunk loop keeps its check. The message differs between the two cases. A regular file reports its actual byte count. A stream that keeps giving reports "more than" the limit. Both also state the limit, where the old message hard-coded "at most 2 GiB". A small lambda builds both messages so the wording cannot drift. A regular file that grows between the stat and the reads is still caught by the loop and gets the "more than" form, which is honest.

The verdict line in `RunCheck` goes through `Printable` so that whatever text the report produces cannot put raw control bytes on the terminal.

`WriteFileAtomically` and its `WriteAll` helper handle three cases. Devices and pipes are written in place. Symbolic links are resolved so the target is replaced. Regular files go to a `mkstemp` temporary that is chmodded to the umask, fsynced and renamed. The resource tool needs exactly this, and keeping two copies invites them to diverge. So the build path calls the shared `NSPlatform::CFileReplacer::Write` and reports through its `Describe`, and this file's copy goes away. Before relying on it, I still need to check that it keeps all the old behaviour: in-place writes to non-regular targets, refusing a folder, following a link, and cleaning up the temporary on every failure path. The exit on failure stays `kExitUsage`.

Once the private writer is gone, some includes may become unused and are worth a look, probably `fcntl.h` and `unistd.h`. `cstring`, `cerrno` and `sys/stat` are still used for `strerror`, `errno` and the stat. The header must drop the declarations of `WriteFileAtomically`, and probably `WriteAll` if it is declared there, and declare `FinishOutput` as const.

Tests should cover several cases:
- `check` and `--help` redirected to a full device exit with the usage/I-O status and print the standard-output message.
- A sparse regular file over the limit is refused quickly, and the message names its size and the limit.
- A pipe that streams past the limit gets the "more than" wording.
- `build` still replaces a regular output through a temporary, follows a symlink, writes to a device, refuses a folder, and leaves no stray temporary after a failure.
- An ordinary successful run keeps its exit code.